Every parameter list panel (basic operation, the control loops, the operation modes, driver configuration, error history, motor and driver properties, fieldbus pages) is currently given a separate entry, with its own kind, in the main frame's view catalog, even though the panel family already describes these panels. The main-frame tests also freeze the full English and Chinese menus as literal lists. As a result, adding or renaming a panel means editing several places that can drift apart. The catalog should follow the panel family. The tests should check the menu bar against the language's resource menu and confirm that every list-panel menu item opens a visible, titled panel without an error box.

Right now the main-frame test builds the menu bar in both languages and compares it with two long literal tables, kEnglishMenu and kChineseMenu. Each table holds every "path=command" string. The view catalog has the same problem: each list panel appears as its own row with a distinct ViewKind such as kBaseOperate, kPositCircle or kMotorParam. Once the list panels come out of the panel family rather than being hand-listed, they share one kind. The literal menu tables then become a second copy of data the resources already own, and they break whenever the family gains a member.

So I want the expected menu to come from the resource catalog itself. I take menu 102 from Resources(chinese).Catalog() and walk each top-level entry recursively. Separators are skipped, submenus extend the path with "caption/", and leaves give "path=id". The result has the same shape MenuItems produces from the frame. Top-level captions have to be kept exactly as stored, leading spaces included ("  &File" in English, " 文件(&F)" in Chinese), or the comparison fails for a cosmetic reason. Comparing the frame against the resource menu proves the frame drops or reorders nothing. It cannot catch a bad resource, though. For that I keep a short sample per language: New, Current Loop, the Others fieldbus page and About. Those entries must appear with their exact captions and ids, so the language-specific texts and a few command numbers stay pinned without repeating the whole table. The Ctrl+O shortcut check on 57601 stays as it is.

The second half of the test covers behaviour. For each menu item I parse the command after the last '=' and look it up with ViewCatalog::ByCommand. Anything that is not a list panel is skipped. For list panels I trigger the command action, then require that the frame's ViewRegistry returns a visible ChildFrame with a non-empty window title. Many panels now share one kind, so looking the frame up by kind would be ambiguous. The lookup has to go through the ViewInfo, which is why Views().Frame takes a ViewInfo. I count the panels opened and require the count to be above zero, so the loop cannot pass without doing anything if the catalog stops marking panels. At the end the rig's message box must have shown nothing, since a panel that fails to build would probably report that way.

The close test needs the same adjustment. It used to assert Exists(ViewKind::kBaseOperate). With a shared kind, that assertion only proves some list panel exists. So I also check that Frame(basic) returns the hidden frame itself, then assert existence for the shared list-panel kind.

Other tests that depend on this need a look too. The panels end-to-end test opens frames by kind and has to switch to the ViewInfo overload. Its exact count of 17 opened panels should loosen to at least 17, because membership of the menus is now checked here without the drive. The resource-set unit test that froze the main menu line by line probably needs the same treatment. Include order is tidied to alphabetical along the way.

What the test has to pin: frame menus equal resource menus in both languages, the sampled captions and ids, every list-panel command opening a visible titled frame, at least one such panel, and no message boxes.